The heap meter that tests use to check a call's memory budget miscounts grids. It counts anonymous mappings as they are made, so the extra space mapped only to align a grid, and unmapped straight away, shows up in the sampled peak. It also has to subtract the grid allocator's reuse list, which is read without that list's lock. The result is peaks larger than what the call actually holds, and a fragile coupling to the allocator's internals. Each grid should count as exactly the mapping it keeps while it is live, and nothing once released.

Today the meter adds two counters. One is heap bytes, tracked through the wrapped malloc family. The other is mapped_bytes, tracked by wrapping mmap, for anonymous mappings only, and munmap. From that sum live_bytes subtracts grid_buffer::kept_bytes(), because grids sitting in the allocator's reuse list stay mapped but belong to no call. Since kept_bytes() can be reached from inside malloc while the allocator's mutex is held, the allocator mirrors its byte total into an atomic bytes_seen through set_bytes, just so the meter can read it without locking.

Counting at mmap is the root problem. The allocator maps more than it needs so it can align a grid, then gives the slack back. The wrapped mmap calls sample() while the whole oversized mapping is still counted, so the peak includes slack the call never holds. The subtraction of kept bytes is also only loosely in step with the munmap counter: the two move at different moments, under different rules. And the wrapped munmap assumes every unmap in the wrapped code is an anonymous grid mapping, which holds only by convention.

I'd rather count where a grid is handed out and taken back. That means wrapping vorlan::grid_buffer::allocate and release themselves, which the linker can only do by mangled name (_ZN6vorlan11grid_buffer8allocateEm and _ZN6vorlan11grid_buffer7releaseEPv). Those names encode size_t as unsigned long, which probably limits this to the LP64 targets we build for. The allocator needs a new grid_buffer::mapped_bytes(buffer) that reads the mapping size from the header just before the buffer. A small grid that comes from malloc should report zero, because the malloc wrapper already counts it and counting it again would double it.

In the allocate wrapper, I add that size to a grid_mapped_bytes counter and sample only when it is non-zero. In the release wrapper, I skip nullptr and subtract mapped_bytes before calling the real release. Once released, the mapping may be unmapped or handed to another thread, so its header can't be read afterwards. A grid moving into the reuse list therefore leaves the count at once, and a grid taken back out counts again when it is reallocated. That makes the kept-bytes subtraction unnecessary, and live_bytes becomes simply heap plus grid bytes.

Other changes follow from this. The allocator drops bytes_seen and set_bytes and goes back to plain updates of bytes under its lock. kept_bytes() can then take the lock, since nothing calls it from inside malloc any more. sys/mman.h and the mmap/munmap declarations leave this file. heap_meter.cmake has to replace the mmap and munmap wraps with wraps of the two mangled symbols. --wrap only redirects undefined references, so any call to allocate or release from within the allocator's own object file would not be wrapped. I still need to check that the allocator doesn't do that.

A test should pin these points down:
- While one large grid is live, the peak equals the grid's mapping, not the mapping plus alignment slack.
- Releasing a grid returns live bytes to where they were before it was allocated, even though the mapping stays in the reuse list.
- Allocating again from that list counts it again.
- A small, malloc-backed grid is counted once.
- Releasing nullptr changes nothing.